The source in this library is wrapped inconsistently. Many function signatures and initializer lists are broken across two or three lines even though they would fit on one line under the wider column limit the project wants to follow. A few continuation lines are also off by a column. This makes diffs noisy, because any touch to a file risks a formatter reflow. Bring this search-table source file into line with the project's current formatting rules, with no change in behaviour, so that later edits produce only meaningful changes.

Nothing in this file behaves wrongly. It simply does not match how the formatter now lays code out. Several definitions were wrapped for a narrower line width: the `GxShellSearchTable(int hashSize)` initializer list spills `edgToPlg(hashSize)` onto its own line, and the `FindPolygonListByEdge` overload taking two `unsigned int` keys puts `key1` on a line by itself. `GetNeighborPolygon` splits `vtHd1` and `vtHd2` onto separate lines, and `GetSharedEdge` breaks before `plHd1`. Separately, the continuation of `GxShellVtxToPlgTable::FindPolygonList` sits one column to the right of the opening parenthesis, so it is misaligned no matter what the width is.

The cause is probably a raised column limit in the formatting configuration, which this file has not been reformatted against. I plan to run the formatter over the file rather than edit lines by hand. That puts every break exactly where the tool would put it, so the next run is a no-op. Joining lines by eye is the other option, but it tends to leave near-misses the formatter later rewrites. The same holds for the companion headers and sources that share the style: the header declarations of `FindPolygonListByVertex`, `GetNeighborPolygon`, `GetEdge` and `DeleteEdgeUse`, the edge-to-polygon table, the triangulation and normal-grouping code, and the lattice `SetDomain` overloads. These should be reformatted together so the tree stays consistent. The formatter also appears to collapse short case labels such as `default: return GXERR;` onto one line in another file, so I expect that setting to be part of the same configuration.

One case needs care: when a return type plus a qualified name is too long, the tool may move the return type to its own line, as with `GetEdgToPlgTable`. That is acceptable, and I should not fight it by hand. I need to make sure only whitespace and line breaks change: no tokens, argument orders or default values. The out-of-line definitions must still match their declarations in the header.

A behavioural test adds little here. What matters is that the build still compiles cleanly and that existing tests pass unchanged. A formatting check, meaning the formatter run in dry-run mode over these files, should report no differences afterwards. A whitespace-insensitive comparison against the current source should show no differences at all.